When the system "MY" store database in the user data folder is damaged (garbage bytes, a file cut short), registering a certificate by hand from the certificate view does not work. And when a registration cannot be made at all, for instance for an expired certificate that is only for signing and so belongs in no store, the user sees nothing happen. What is wanted: a damaged store is set aside, kept as it was, and registration goes on to succeed. A registration that fails shows the message "注册证书失败！" so the user knows it did not take.

Today, pressing register on a selected certificate returns a count, and the view relies on the store layer underneath. If the system store file under the user data folder is unreadable, the write into "MY" fails. If the certificate qualifies for no store, the result is zero. Neither case leads to anything the user can see. The store layer is gaining a recovery step: a damaged database, or a folder sitting where the file should be, is renamed to "<name>.damaged-<time>" by the next writer, which then starts a new store. Readers leave it alone. The view has to use that path, and it has to report a zero result as a failure.

On the view side, registerSelected should show a message box, tagged something like "registration-failed", with the text "注册证书失败！" whenever no store took the certificate. I prefer checking the result in the view to making the store layer pop dialogs, because the store code is shared and has no UI. I also want the successful path to show nothing. Otherwise the user would see a false alarm after the store was recovered quietly.

For the test I need two signature-only certificates on one token. One is valid for 100 days. The other expired 10 days ago. I unregister the valid one so it can be registered again, then overwrite the system store file with 8192 bytes of 0x5a. I also remove its -wal and -shm files, since those could otherwise still give SQLite a readable state. Registration must then return 1, and the certificate must report itself registered. System "MY" must hold exactly one entry, which shows the new store holds only the fresh write. There must also be exactly one more ".damaged-" copy than before, ignoring "-wal" copies, which travel with a kept database. While this runs I keep a script ready to answer any message box. That way a failure notice that should not appear cannot hang the test, and I assert that it was never used.

For the expired certificate, the toolbar state should be {1, 1, 0, 0, 1, 1}, so register is still offered, and registerSelected returns 0. Exactly one message must appear, with that exact text, and the certificate must still be unregistered. Counting kept copies before and after, rather than expecting none at the start, keeps the test independent of copies left behind by earlier tests that share the folder.